The browser keeps its own view of the classrooms, and today it has no dependable way to learn that the saved data on disk has changed. Each kind of save needs to tell it so: adding, deleting or rewriting classrooms, saving players, and saving leaderboards, in both the plain and the merged-classroom forms. The wanted contract is a notification once when a save starts, before anything is written, and once when it ends, with its files in place. The browser must also be able to install these notifications or clear them, so that nothing fires when none are installed.

The save paths here (addClassroom, saveClassrooms, savePlayers in both overloads, saveLeaderboard in both overloads, deleteClassroom) write their files through writeFileAtomically and give callers no signal. The browser side needs to bracket every save. It needs a "before" call while the disk is still untouched and an "after" call once the files exist. Without that, it has to guess when to resync. I want a single registration point, setSaveHooks, that takes a pair of callbacks. An empty value should mean no hooks at all.

The simplest shape is to fire the hooks once per public save entry point, not inside writeFileAtomically. Hooking the low-level writer would fire several times for saves that touch more than one file, such as a merged save that probably writes both the classroom index and a data file. It would also fire for internal rewrites the browser doesn't care about. So each public function calls before at its top and after at its end. I have to watch nested calls: if addClassroom or deleteClassroom internally calls saveClassrooms, the hooks must not fire twice. A depth counter or an inner non-hooking helper handles that, and I still need to check how these functions call each other.

The test should pin the exact sequence for every save kind: exactly two calls, before then after. It should also check the disk state at each call, using the existence of classrooms/classrooms as a probe. For addClassroom on a fresh directory, the index must not exist at "before" and must exist at "after". For the rest it exists at both points. Finally, clearing the hooks with an empty value must result in no calls. Storing them as std::function makes the empty case natural.